The picture import caps every downloaded body at one fixed limit, so a caller cannot import a larger picture or set a tighter cap. The limit should be adjustable per import, still defaulting to today's cap. An oversized answer should also be refused as early as possible instead of being downloaded in full first.

Today ImportClient builds the HttpClient with options.max_body_bytes hard-wired to kMaxImportBodyBytes, and ImportPictures has no say in it. ImportSettings already carries the per-run knobs (picture_width, thumb_width), so the limit belongs there, defaulting to kMaxImportBodyBytes so existing callers keep their behaviour. ImportClient then takes the value as a parameter, and ImportPictures passes settings.max_body_bytes. That beats adding another global constant or a setter on the client. The header comment that names kMaxImportBodyBytes as the failure threshold has to mention the setting instead.

On the HTTP side, the sink only trips too_large after bytes arrive. I also want curl to reject up front when Content-Length exceeds the cap, using CURLOPT_MAXFILESIZE_LARGE only when max_body_bytes is nonzero, since zero probably means no limit. That path returns CURLE_FILESIZE_EXCEEDED, which must raise the same NetError as the sink check. Tests should cover a custom limit being honoured, the default still applying, and an oversized Content-Length being logged as "失败".